The D3D9 upload test file does not match the project's formatting style. Several lines run past the column limit: the texel helper's pointer arithmetic, a few makeImage calls with inline lambdas, a loop body written on the same line as its for, the draw-target word lambda, the shadow-map constant pointers, and an EXPECT_TRUE with long Japanese log strings. The same formatting sweep is going through the neighbouring D3D9, D3D11 and shadow-map sources. This file should be brought in line with that style so formatter checks pass and diffs stay clean. No test behaviour should change.

The tests are correct, but several expressions are written as single long lines. In texel, the dereference of locked.pBits offset by y times Pitch plus x times 4 is one long initializer for v. The DXT test declares raw and plain together on one line. The cube case in the mip test and the pool test's 64 by 64 image each pass a lambda to makeImage on one line. The cube-face loop puts its EXPECT_EQ on the inner for. In the draw-target lock test, the word lambda returns a reinterpret_cast read masked with 0xFFFFFFu in one statement. The shadow-map test computes vs and ps as offsets into the constant banks on single lines. The subtraction test calls EXPECT_TRUE(logged(...)) with a conditional between two long UTF-16 literals.

These lines were probably written without running the formatter. The sibling sources are being reformatted in the same pass, for example the pool's failure logging and its D3D9PoolEntry initializer. Leaving the test file alone would keep it as the one file in the area that fails a format check. It would also mean the next person to touch it gets unrelated whitespace churn in their change.

I want the formatter's own output here, not hand-tuned wrapping. If I split the combined raw/plain declaration into two statements, or pulled the byte offset out into a named local inside texel or the word lambda, the line would be shorter. But that would be a code edit dressed up as formatting, and it would drift from what the tool produces on the next run. So the declarations and expressions stay as they are. The breaks go where the formatter places them: after the + in the pointer arithmetic, after the = for the vs and ps pointers, after makeImage( or the = for the lambdas, and after the & of the 0xFFFFFFu mask in word.

The strings in the subtraction test need care. The two literals are compared against log output through logged(), so their text must not change at all. I will not split or rejoin them. The break falls just after EXPECT_TRUE(, so the whole logged call moves to a continuation line intact. The same applies to the pool logging in the other file, where the message literals keep their exact content and only the call's argument layout moves. For the loop, putting EXPECT_EQ on its own indented line under the inner for, still without braces, keeps the streamed << f on that assertion. Which statement the loop controls does not change.

No other part of this file needs to change. The other files carry small refactors in the same sweep: a shared level-conversion helper for uploads, shadow-map slot helpers used by the D3D9 constant refresh, and a hoisted width and height in the D3D11 blit. Those are theirs to check. The shadow-map test here still reads vs[16 + r * 4 + c] against map->viewProjection.m[c][r], which matches the transpose the refresh code used to do inline. That is worth keeping in mind, because it is now what the slot-matrix helper has to produce.

There is nothing new for a test to pin down. The suite itself is the check. Every case in this file should compile and behave exactly as before, with the same texel values, the same zero pool-leak counts and the same logged messages. The formatter, run over the file, should then report no remaining changes.